On the saucer level, a charged exit should let the player's saucer drop the robot near the exit saucer so it can walk in and finish the level. Today the robot can only be created at the normal player size, which may not suit this drop.

Today MakePlayerRobot always builds the robot at PLAYER_NODE_SCALE. That constant is used twice: once for def.scale and once in FinalizeSkeletonObjectScale. The second use matters because the robot is then lowered by BottomOff so its feet sit on the ground. For the drop on the saucer level I want to be able to spawn the robot at another scale, so I'm adding a scale parameter and using it in both places. If the two values differed, the feet would not line up with the ground.

Rescaling the node after creation would leave BottomOff and the collision setup based on the old size. Passing the scale in is cleaner. A default of PLAYER_NODE_SCALE in the header keeps every existing caller unchanged. The comment says the robot comes "with its hands", so I still need to check whether the hands follow a non-default scale. A test should pin down that on the saucer level, with the exit charged, jumping drops a robot that ends up grounded and can walk into the exit.